The per-cell loop in RowAnalysis::cut has grown hard to follow. In the middle of building segments it works out whether a cell is part of a highlighted link, a switch over four highlight modes with a range search for the hover cases. It also decides whether a powerline, box-drawing or block-element character is drawn as a shape. I want those two decisions taken out of the loop so cut reads as a plain sequence of steps and each rule can be read and checked on its own. Rendering must stay exactly the same.

Today cut does everything inline for each cell. It computes the cell width and attribute. Then it runs a switch on linkHighlightMode to set a `link` flag. In the two hover modes it walks the link ranges for the first entry on this row and tests overlap with the cell's columns. In the always modes it looks at cell.hasPayload(), in one case also requiring commandActive. Later, when customBlockGlyphs is on and the cell holds a plain scalar, it tries powerline, then box drawing, then block elements, pushing a record into builder.info and setting `shaped`. Nothing here is broken. The problem is only that both pieces sit in the middle of segment building, so the loop is long and the rules are buried.

I plan to pull each piece out into a free function in the file's anonymous namespace, next to RunKey. The link decision becomes a function that takes the RowAnalysis, the cell, the row, the column and the width, and returns a bool. Written as early returns, the hover branch reads more directly than the old nested condition. It returns false if there are no link ranges. It returns false if the mode is hoverWithModifier and commandActive is off. Otherwise it returns the overlap test for the first range whose row matches. That is the same as the old loop, which broke on the first row match whatever the overlap result. I keep that first-match behaviour on purpose, so a row with more than one range still behaves as it does now. I also keep the empty-range guard `r.upper > r.lower` and the half-open overlap `r.lower < col + width && col < r.upper` exactly as they are. A `return false` after the switch covers an out-of-range enum value, where the old code would simply have left `link` false.

Making it a member of RowAnalysis would also work. A free function that receives the analysis keeps the header untouched, though, and the function only reads linkRanges, linkHighlightMode and commandActive. For the hover path I now dereference linkRanges directly instead of keeping the local `ranges` pointer. That pointer becomes unused and goes away.

The shape part becomes a function that takes the ViewLineInfo, the scalar, the column, the width and the foreground colour. It pushes into the matching list and says whether it did. The order of the checks stays powerline, box drawing, block elements. That order matters if a code point satisfies more than one predicate, so I keep it. At the call site the customBlockGlyphs and non-zero scalar checks stay outside the helper. Because the expression short-circuits, the helper is never called with scalar 0 and never runs when custom glyphs are off. So `shaped` keeps the exact meaning it had, and the placeholder check that follows still sees the same value.

Nothing else should need to change. The call sites still pass attrs.foreground, the builder's info and the same column and width. style->attributes still receives the same link flag. I should check that linkRanges really is an optional or pointer-like member, so that the direct dereference and the boolean test compile as intended.

Tests should show that output is identical. For hover mode, a range that covers the cell, one that touches only its right edge, and an empty range with upper equal to lower. Also a row whose first matching range misses the cell while a later one would hit it. For hoverWithModifier, the same with commandActive on and off. For always and alwaysWithModifier, cells with and without a payload. For shapes, a powerline glyph, a box-drawing character and a block element each land in their own list with the right column and foreground. A plain letter, or any cell while customBlockGlyphs is off, produces no shape record.